The key image source file is still a placeholder, so decoded video pictures cannot yet be shown on a key. A decoded picture needs to become a small square JPEG that can be handed on as base64 text. The result should keep the picture's colours correct whether the source is tagged full range or limited range. It should not fill the console with scaler warnings on every frame. It should still work with decoders that leave timing fields unset. Callers need to be able to tell three outcomes apart: no usable encoder, a failed encode, and success.

Right now the file holds only a placeholder comment, so nothing can yet turn a picture into the text a key expects. The pieces around it already exist in the shared ffmpeg wrapper header: owning pointers for frames, packets, codec contexts and scalers. The crop code now produces a square cut of the picture, so what is left is to scale that square to the key size, encode it, and base64 the bytes. I split this into three entry points: one that scales, one that encodes a picture into text, and a plain base64 encoder. Each can then be tested on its own.

For scaling I want a square of kKeyImageSide on each side in YUV420P, and it has to be full range. The JPEG that comes out is tagged full range, so limited-range samples would look washed out. I could call sws_getContext with the yuvj* formats directly, but swscale prints a deprecation warning for every yuvj scaler, and this runs once per picture. So I map each yuvj format to its plain counterpart with a full-range flag. For every other format I take the range from the frame's color_range. Then I set srcw, srch, src_format, src_range, the destination fields and bicubic flags through av_opt_set_int before sws_init_context. The destination frame is allocated with a 32-byte-aligned buffer and its color_range is marked JPEG. A failure at any step gives an empty frame.

For encoding I find the MJPEG encoder and give it the picture's size and YUVJ420P. The bit rate comes from the source codec context when there is one. The time base is the awkward part. Decoders often leave it at zero, and avcodec_open2 refuses a context without one, so I fall back to 1/25 when either part is not positive. For a single still image that value changes nothing. The return codes carry the three outcomes: 0 when the encoder is missing or will not open, -1 when sending or receiving fails, and 1 on success. If the encoder holds the frame and answers EAGAIN, I drain it with a null frame and ask again. If it still yields no packet, I return 1 with empty text rather than an error.

Base64 is small enough to write by hand instead of using av_base64_encode, which needs a caller-sized buffer. I size the output as four characters per started group of three, filled with '=' up front, so padding comes free. The tail handles one or two leftover bytes: with one leftover, only two characters are written and both '=' stay; with two, three characters are written and one '=' stays. The length is worked out in 32 bits. If it wraps, the text cannot be held, so I return an empty string rather than a short one.

The edge cases are a null picture, which the scale and encode entry points reject before touching it, and a picture whose format swscale cannot handle, where sws_init_context fails and I return nothing. In the encode entry point, a null picture returns 0 along with a missing encoder, since it is checked before the encoder is opened. The header still needs a look to confirm that kKeyImageSide and these declarations live there, and that the callers handle the three-way result.

Tests should pin the base64 output for inputs of length zero, one, two and three bytes, so both padding forms are covered. They should check that a yuvj source and a plain source tagged full range scale to the same samples. They should also check that encoding works with a source context whose time base is zero, and with no source context at all.